When the preferences file cannot be written (an unwritable folder, say), the switches the user just set are lost for the rest of the run. Reopening the Preferences window, or a later read of the file, brings back the old values, and the main window's sound box follows them. The user's choices should hold until the program quits, and a later successful save should end that. Saving should also work when the folder is read-only but the file itself is writable. A path that is not a regular file, such as a device, a pipe, a folder or a dangling link, must be left untouched.

Today preferencesWrite reads the two check boxes, builds two bytes and writes them through a QSaveFile beside the old file, renaming it over on commit. If that fails it returns false, and the values the user chose exist only in the window. Once the window is dropped and built again, preferencesRead takes its values from the old file, or from nothing if the file cannot be read, so the user's click quietly goes away. The sound switch is then mirrored to soundbox2, so the main window's box changes back too. Nothing in the write path looks at what the path is, and a folder that refuses new files fails the write even when the file itself could be rewritten.

My fix is to remember the switches of a failed write for the rest of the run, in a function-local static std::optional, and have preferencesRead use them first when they are present. It sets both boxes, calls mirrorSound and returns without touching the file. preferencesWrite sets the memory on failure and clears it on success. That means a later write that works ends the override, and the file again becomes the source. I considered retrying the write on each read instead, but that adds disk work on every read and still loses the values if the retry fails. Keeping state in memory is simpler and matches what the user saw. To keep preferencesWrite short, I move the file work into a writeSwitches helper taking a small Switches struct. preferencesFilePath becomes a thin call to an anonymous filePath, which needs a forward declaration because writeSwitches uses it.

On the write side I turn on setDirectWriteFallback. A folder that cannot take the temporary file then still lets a writable file be rewritten in place. That costs the rename's atomicity only in that case, which is better than losing the save. Before opening anything, the path must be missing or resolve to a regular file. QFileInfo::isFile follows links, so a link to a regular file is written through and the link itself stays. A link to a device, pipe or folder, or a dangling link, returns false and is left as is. A device or pipe could block or react to being opened.

"Missing" needs care. QFileInfo::exists is false for a dangling link, so the read path used to treat it as absent and call createEmpty on it. I add isMissing, true only when nothing exists and the path is not a symlink. With it, a dangling link falls into the branch that counts the file as unreadable: no empty file is created, and the sound switch is still mirrored. The same check guards the write. I also create the QFile after the missing check, next to where it is opened, with a comment that only regular files are opened.

The kept state is a process-wide static, so the tests must reset it. TearDown needs a step that makes one successful write into a fresh config folder and then restores XDG_CONFIG_HOME, or one failing case leaks switches into the next. Permission cases mean nothing as root, so those should rerun themselves as nobody in a child process and check that it passed.

The test should click both boxes in a folder that cannot be used, and expect the write to fail with no message and the folder unchanged. It should then reopen the window and see both switches off with soundbox2 off, and see that a plain preferencesRead still leaves soundbox2 off and the folder unchanged. Link cases to a device, a folder and nothing belong in the tests too, each left exactly as it was.